When the host reports a tempo of zero, a negative tempo or NaN, the plugin treats it as real. It overwrites the last known tempo in the display and feeds the value into tempo-synced delays, which produces nonsense. Such a value should count as no tempo at all.

Right now `process` reads `context.transport.tempo` and only checks whether the optional holds a value. If it does, the value is passed to `viz_data->set_tempo` and also to `sync_params_to_dsp` with the "has tempo" flag set. So a host that sends 0, a negative number or NaN replaces the displayed tempo. The synced delay computation then divides or scales by something meaningless. The cause is that "present" is being treated as "valid."

I want a single `tempo_known` condition: the value is present, `std::isfinite`, and strictly greater than zero. It gates both the display update and the flag passed to `sync_params_to_dsp`, with 0.0 passed when the tempo is unknown, matching today's fallback for an empty optional. Clamping to a default BPM would be the wrong fix, because it would invent a tempo the host never gave. Infinity is excluded by `isfinite` too. A test should process blocks with tempo 0, a negative value and NaN after a valid tempo. It should check that the displayed tempo keeps the earlier value and that the synced delays act as they do with no tempo.